MainWindow carries too much. The element tree panel lives directly inside it: the view wiring, the proxy, the context menu and its handlers (add action, add sensor, remove action, remove sensor), and the current-element helpers. The same is true of the three site tree models (element, energizer and TW sensor), with their roots and column headers, the TW system builder and the energizer rebuild. Other code reaches these through a loose set of MainWindow accessors. I want the tree panel and the site trees to stand on their own, so each can be read and tested apart from the window. Behaviour must not change.

Right now createTreeModels builds three roots and TreeModels inline. It sets the column headers for the energizer and TW sensor roots, puts an ElementTreeProxyModel over the element model and attaches it to ui->treeView. It also wires the selection and custom context menu signals. The handlers live further down as MainWindow members: fillTreeContextMenu, onTreeViewContextMenu, showActionManager, selectSensorDlg, removeEnergAction, removeSensor, currentElement, showElementNode, expandElement and focusElementTree. Mixed in with them are buildTWSensorTree, deleteTWSystemsOf and rebuildEnergizerModel, which manipulate the site tree models under a SiteLocker, and gatewayBoxesAt, which returns a tab's gateway boxes. The window exposes elementTreeRoot, energizerRoot, twSensorRoot and treeContextMenu so ProjectLoader, PanelEdits and the tests can reach in.

I'll split this along the two concerns. SiteTrees owns the models and roots. It also takes the pure tree operations: building a TW system, deleting a tab's TW systems, rebuilding the energizer model from the workspaces, and a static gatewayBoxesAt over a workspace area. TWSensorCount moves there too, since it only describes that tree. ElementTreeArea wraps the view: it owns the proxy and the context menu, and takes the current-element and expand/select/focus helpers plus the menu actions. I could instead leave the handlers on MainWindow and only move the models. But the context menu logic is exactly what tests poke at, and it only needs the view, the proxy and a few collaborators, so it fits better with the view.

The area can't touch ui->actDelete, m_project or the log signal directly, so it reports out through signals: projectModified, userAction, deleteRequested and selectionChanged. MainWindow connects those to setModified, writeUserActionLog, actDelete's trigger and the property panel. The actActionManager connection moves into createTreeModels and targets the area's showActionManager. fillTreeContextMenu used to read ui->actDesignMode directly, so the area needs its own design flag. I set it from setDesignMode and again in openProjectFile, where the design state is reapplied after loading. Whatever ElementTreeArea::showActionManager and its other handlers need to reach (the launchers, device states, alarms and current scene) has to be wired into it by some path the window provides. I still need to check how that works once the class exists.

deleteTWSystemsOf used m_workspaces->count() > 1 to decide whether later tabs shift down. SiteTrees shouldn't know the workspace area for that, so I pass the flag in from deleteWorkspace. buildTWSensorTree needs the current workplace node for the element-tree twin. The window resolves the scene and passes its workplaceNode, or null, in which case only the device-side system is created, as before. I'll change the name parameter to a const reference while I'm there. elementTreeProxy stops being an inline member read and forwards to the area, returning null if the area isn't built yet.

The remaining uses have to move over. The constructor's childCount check and reconnectLinks now go through m_trees->twSensorRoot(). addWorkspace refreshes m_trees->elementRoot(). currentTabChanged, applyWorkplaceMode and newFile set workplaceFilter and workplaceMode on the area's proxy. showSettingDlg's reset to the first row becomes selectFirstRow. Outside this file, ProjectLoader should use elementTree()->expandElement and trees()->elementRoot()/twSensorRoot(), and PanelEdits should use elementTree()->currentElement and focusElementTree. The early setContextMenuPolicy and menu creation in the constructor go away with the rest.

The tests should pin the unchanged behaviour through the new entry points. Selecting a row and calling elementTree()->fillTreeContextMenu should give disabled actions outside design mode. A sensor under a TW sector should yield exactly one menu action. elementTree()->removeSensor should still emit writeUserActionLog on the window with the same "From TWSector … removed Sensor …" text, which shows the userAction relay is connected. The default TW tree case should expect SiteTrees::TWSensorCount sensors.